Applying one Householder reflection to the trailing block means forming H = I - 2vv' as a full rows-by-rows matrix and copying the affected columns of T before multiplying. For large orders this costs memory and time. The members sharing the work also have to wait for one another until H is complete. I want the reflection applied in place to the columns, producing exactly the same bits as the reference loops, with no formed H and no separate copy of C. Overflowing sums should still be handled per column. The speed-up must not change any result.

Today the kernel header offers product(), a general C = H T over index sets of rows and depth. It takes H and T as views and requires that C not overlap either. The sweep therefore forms H at rows x rows, copies each member's columns of T, and then multiplies. Every member forms part of the rows of H, so no one can multiply until all of H exists. That is a synchronisation point on every step, plus an order-squared matrix written and read for nothing but a rank-one update.

The depth of this product is always the rows themselves. Each H entry is reflection_entry(v(i), v(l), i == l), two roundings from v. So the kernel can generate H's entries from a gathered vr while packing, and the doubles come out identical to a formed H. T can also be dropped. A column's new entries depend only on its own old entries, so packing whole columns of C (every row of the product) before overwriting them gives T for free. That makes in-place application legal, and I replace product() with reflect_columns(path, rows, cols, c, vr, limit, pack). The overlap restriction stays only on product_reference. I keep product_reference because the reference path still forms H and T as matrices and serves as the bit-exact baseline. reflect_columns is documented as not for the reference path.

Overflow handling moves into the kernel. If some entry of a column is at least `limit` in magnitude and its sums overflow, that column is recomputed scaled, following range.h. An infinite limit keeps the plain sums. pack_doubles now describes the buffer reflect_columns needs for up to `order` rows and columns. The depth argument is gone because depth equals rows. Members now split work by whole vectors of the kernel rather than whole tiles, so I add vector_columns next to tile_columns. Shares that are whole vectors keep the cost of the whole product, and progress_columns should stay a multiple of both. The header comment gains a note that T and w are what C and y held before.

Edge cases: rows.count or cols equal to zero should return immediately. Columns past nc in a partial panel are zero-padded. Diagonal entries use 1 - (t + t), not a product. A NaN or inf in a column must trip the watch so that the column goes through the careful path.

Elsewhere, the sweep has to drop H formation and the atomic handoff, gather vr, and have the last member also apply the reflection to B. Packing and the kernels need reflect_* entry points per instruction set. Tests should compare reflect_columns bit for bit against product_reference with an explicitly formed H, on all supported paths. They should cover dense and sparse index sets, column counts that are not whole vectors, and a range of member counts. They should include columns near and above the limit to confirm the scaled recompute matches what the old path produced.